The header comment of the coTellur interface no longer matches how the commands behave. It says the baud-rate switch is outside the busy handshake and that every reply parser checks for busy first. It also leaves out that some requests fail before anything is sent, and which exceptions can leave a command. The constructor and destructor have no comments at all. Anyone writing or testing commands against this header needs an accurate contract.

Today the file comment says every command except the baud-rate switch derives from cmdBusy, and that every reply parser calls CheckBusyReply first. That is no longer what the commands do. The baud-rate switch derives from cmdBusy too. The reply parsers of the OK delay and of the baud-rate switch do not call CheckBusyReply, probably because their expected replies overlap the busy handshake's own text. The comment also says only read, version and probe fail a list. In fact, a baud rate the port can't take, or a mode that no request form fits, raises cxCommandFailed before anything is written. I want to state that plainly, and also state that no exception other than cxCommandFailed leaves a command, so callers know what to catch. The part about a time-out resending the request and a busy marker passing control to the handshake stays as it is.

I am rewriting the paragraph rather than adding exceptions piecemeal, so it reads as one contract. I am also adding short comments on the coTellur constructor and destructor. The constructor makes the worker but does not start it, and it sets up the command objects and loads the progress texts. The destructor ends the worker before the command objects and the data sets Read still holds are torn down. This is documentation only. Tests should still cover that a rejected baud rate or mode fails the list with nothing written to the port, and that a command lets no exception other than cxCommandFailed escape.